ReportInterruptedSave picks which interrupted-save outcome to show, either the one read from the file or the one remembered globally, in a way that is hard to read. The choice and the clearing of both values should be plain to see, with behaviour unchanged.

Today ReportInterruptedSave takes NotaroDatei->UnterbrochenesSpeichern into a mutable outcome and resets it. It then uses an if-with-initializer to take and reset gInterruptedSave into before. The condition tests outcome, not before, and only then falls back to before. It works, but the initializer looks as if it belongs to the condition, so a reader can easily misjudge when the global gets cleared. It is in fact cleared every time. I want the rule stated directly: the value read from the file wins, otherwise the remembered one.

I'll keep both std::exchange calls as separate, unconditional statements, in the same order, and then pick with a conditional expression into a const. The tempting shortcut would put the second exchange inside the ternary, but that would skip resetting gInterruptedSave whenever the file's value is set. A stale outcome would then resurface on a later read, so I avoid it. The message box path stays as it is. A test should pin down four things: the file value takes precedence, the global is used when the file holds None, both sources are None after the call, and no message appears when both were None.